The stitch-file generation page is not yet part of the main window's flow. The generation button on the image tab does nothing, and the window knows nothing about a run in progress. Closing the window during a run sets the interrupt and shuts down the device link at once, without waiting for the run to finish. Opening another design, by dialog, drop or startup path, would replace the design that the run is still splitting. The generation button should prepare the page and show it. Closing during a run should stop after the current piece and then close. Opening a design should be refused while a run is going.

Today TFMain only calls `tabCrossPreview->ShowIdle()` when it creates the form. Nothing connects `tabImage->generationButton()` to anything. `closeEvent` sets `PesGenerationInterrupt`, calls `tether_->Shutdown()` and accepts, so the window goes at once. The page now runs generation on a thread of its own, which makes the immediate close a problem. The worker still holds the loaded design and reports back to the page, and the page may be destroyed along with the window while a piece is still being planned. In the same way, `OpenDesign` and `actOpenDesignExecute` replace the context's design with no regard for a run.

For the button, I add a window-level `actSaveAsPESExecute` that asks `tabCrossPreview->actSaveAsPESExecute()` and calls `ShowPage(tabCrossPreview)` only when it returns true. The page already decides the details. It returns true without change when a run is under way, so the running page stays as it is. It returns false when no design is open, and it shows its own message and returns false when there are too many colours. The window only decides whether to switch tabs. I also give the page `FShadowFrame`, because its messages and dimming probably need the window's shadow frame.

For closing, the simple option would be to block in `closeEvent` until the thread finishes. That would freeze the event loop that the run reports back through. Instead, if `IsRunning()` is true, I set `closeAfterRun_`, call `StopForClose()`, ignore the event and return. The interrupt flag is set before the check in every case, so an idle close behaves as before: it shuts down the tether and accepts. I connect the page's `runEnded` signal to `GenerationEnded`. That slot returns unless the flag is set, then clears it and calls `close()`. It must not close directly. The signal comes from inside the page's own end-of-run handling, and closing may delete the window and the page under it, so I queue the `close()` through `QMetaObject::invokeMethod`. The second close finds no run and proceeds normally. A run that ends on its own while the flag is not set does nothing.

For opening, both entry points call `RefuseWhileRunning()` first. In `actOpenDesignExecute` the check comes before the file dialog, so the user is not asked for a path that will be refused. `OpenDesign` checks again and returns false, because drops, the recent list and the path queued in `FormShow` all reach it without the dialog. I expect the page to show the refusal message itself.

Focus also changes. `FocusFirstControl` walks the focus chain, skipping the help button and scroll areas. The cross preview page now declares `btnGenerateStitchPlan` as its focus proxy, so `page->setFocus()` is enough, and `FormShow` and `ShowPage` can use that. The helper and the `QScrollArea` include go. The other pages probably need proxies of their own, which I still need to check. Separately, `OpenViewUrl` no longer takes the translator, so `sbHelpClick` shrinks to match that signature.

Tests should hold the run on its thread with a gate rather than timers. They should pin down several things: the generation button shows the page, or stays on the current tab when there is no design or too many colours. Closing mid-run leaves the window open until the run ends, then closes it. Opening or dropping a design during a run leaves the current design loaded. After Stop, the window still answers.